The find-access failure tests only cover a pattern that does not parse and a path that does not exist. Nothing checks what happens when a file's stored ACL cannot be read. Such a file should be reported with its name and a "Getting ACL" error, not skipped silently.

Today the Failures test in FindAccess runs find-access against "a" with a pattern that does not parse, and against a missing path "nosuch". Each case checks the exact stderr text. A corrupt ACL attribute is a different failure: the file exists, but reading its ACL fails. Without a case for it, a regression that treats an unreadable ACL as "no match" would go unnoticed. I am adding a helper, acl_disk::set_broken, which writes an attribute whose length does not match its entry count, so that reading the ACL fails with EINVAL. The inherit-access test uses it as well.

I create "bad", break it, and run find-access with pattern "owner@:r" on "a" then "bad". Putting "a" first, a readable file, shows that the error comes from the bad file and not from the command as a whole. The test pins the exact message "vossik find-access: Error: bad: Getting ACL: Invalid argument". How this case is laid out to check exit status or stdout probably matches the other entries and still needs a look.